Opening an image for the automatic black/white levels reads the whole file, then walks every pixel a second time to count its levels, in both the command line and the dialog. On large scans that second pass is wasted time. The levels should be counted while each row is decoded, so loading yields the image and its counts together, with the same counts as before for every stored BMP layout (indexed, 24- and 32-bit, bottom-up or top-down, split across threads). The counts must stay exact however many pixels the image has.

Today the level counting lives in free functions. CountRows and CountRows16 each build a throwaway Counters value holding two interleaved sets of 32-bit counters per channel, run the counting lambda through InPieces in chunks of at most 2^31 pixels, and fold each chunk into the caller's 64-bit LevelHistogram. The interleaving matters: neighbouring pixels of one level hit different memory, so a run of equal pixels does not stall on its own increments. But the counters die at the end of every call, so every call pays a full fold of 2 × 3 × 256 entries.

That is why counting cannot simply move into the reader. The reader hands over rows in small batches as it widens them, often one row at a time, and calling CountRows per row would fold 1536 counters into 64-bit totals per row. For narrow images the fold would cost more than the counting. What I need is counting state that outlives a call, so I am turning the 8-bit path into a LevelCounter object: AddRows counts a batch into sets_, a pending_ count tracks pixels since the last fold, Fold moves the sets into folded_ and clears them, and Total returns the folded sum without disturbing the running counter by folding a copy. CountRows then becomes a thin wrapper that adds rows to a fresh counter and adds its Total into the caller's histogram, keeping its old contract.

The fold limit now counts pixels across calls, not within one chunk, and a batch may be cut partway through when pending_ reaches the limit. I am raising kFoldPixels to 2^32 on the reasoning that each set sees only half the pixels. I need to check that reasoning against how AddRows pairs pixels: the pairing restarts at each call and at each cut, and a leftover odd pixel always goes to set 0. So row-at-a-time feeding of odd widths loads set 0 more heavily than the other set, and the bound has to be verified with that in mind.

CountRows16 I am simplifying to count straight into the caller's 64-bit channels, one pixel at a time by its high byte. It no longer needs InPieces or any fold, and that removes the last user of the old helpers. The price is the lost interleaving on that path, which is probably acceptable if 16-bit samples are not on the hot read path. I still need to confirm how that path is used.

Around this file, the header needs the LevelCounter declaration. The BMP reader needs to take an optional LevelHistogram pointer and feed each widened row into a counter. The command line's CountImage should read once with ReadBmpFile and decide "no pixels" from levels.Pixels() instead of the image size, reporting the reader's own reason, so the expected "not a supported BMP" text becomes "not a BMP file". The dialog's ImageLoaded should take the counts from the load rather than recounting thePreviewState.LoadedImage, and OnOpenImage passes the reason into the message.

Tests should pin down that the counts gathered during reading equal CountLevels on the decoded image. The cases should cover 24-bit bottom-up, a larger top-down image that is likely split over threads, 32-bit with a junk fourth byte, and an 8-bit palette. They should also check that whatever the histogram held beforehand is replaced rather than added to, and that the pixel total equals width times height. The existing row-band test keeps CountRows honest when it is called piecewise, including a short final band.